Composing the map's layers onto the canvas runs on a single thread, walking the drawable area one row of 8×8 squares at a time. On a large canvas with many layers, every redraw waits on that one core while the others sit idle. The compositor should spread this work across the processor's cores. The result must be pixel-for-pixel identical to today's, including squares cut by the edge of the drawable area, however the work is divided. Callers should also be able to fix the number of threads, with automatic selection as the default.

Today ComposeMapLayers finds the drawable area and the square kernel, then loops over bands starting at area.top rounded down to the 8-pixel grid and continuing while y0 is below area.bottom. For each band it asks FillBand to fill one shared refs vector with the block references of every layer, laid side by side per square. It then walks the squares from firstSquare. A whole square is drawn straight into the surface, after an optional fill with the start colour. A square cut by the area's edge goes through a 64-pixel copy that is loaded, drawn and written back over only the rows and columns inside the area. Nothing in this loop depends on an earlier band except the reuse of refs, so the bands are independent units of work.

That makes bands the natural way to split the work. I'll compute firstBand and a band count from area.top and area.bottom, and give each part a contiguous run from firstBand + bands*part/parts to firstBand + bands*(part+1)/parts. The run boundaries cover every band exactly once, and the overall start and end match the old bounds, so the single-part case draws exactly what it draws now. Every square, including a clipped one, belongs to one band, and its reads and writes stay inside that band's rows. So two parts never touch the same pixel and need no locking. The one shared mutable thing is refs, so each part gets its own vector inside the per-part lambda. The infos array and the layers are only read. I still need to check that FillBand and the kernels keep no hidden shared state.

I could split by columns or by single squares instead. Row runs keep each thread writing its own contiguous stretch of surface memory, and they fill refs once per band, so they waste the least. I'll hand the parts to the band-worker helpers (RunBandParts, AvailableBandParts, kMaxBandParts) instead of spawning threads inline, so the threading policy lives in one place.

Choosing the count needs care. With parts at 0 or below, I'll use the smaller of the available worker count and bands / 4. A tiny area isn't worth handing over, and a part with fewer than four bands would cost more to dispatch than it saves. That quotient can reach 0 for a short area, and an explicit request can exceed the band count. So I'll take the minimum of parts and bands and clamp the result to between 1 and kMaxBandParts. The function already returns early when the area is empty, so bands is at least 1 by the time I divide by parts.

The header gains the parameter with a default of 0, placed after startColour. Existing callers keep compiling and get automatic threading. The comment should say that rows are shared between threads, that 0 means one per core, and that every split gives the same picture.

The test has to pin down that bands meet without seams. The existing kernel comparison already checks an odd-sized, offset clip area whose top at row 5 and bottom at row 42 both cut through squares. I'll run it twice, with one part and with three. Between runs I'll restore the surface from a saved copy, because composing works over the area's existing pixels when no start colour is given. I'll also tag any failure with the part count. Three parts over that area gives runs of two bands each, so the division arithmetic and the clipped top and bottom bands all get exercised in the threaded path.